Partial repaints of the item view are clipped to one bounding rectangle. When the invalidated area is irregular, far more than needed gets redrawn. An item repaint should be clipped to the exact region that was invalidated. Separately, the drag-over hook passes the drag state as a bare int, which loses its meaning and leaves it out of step with the container's drag handling.

Today UcpInvalidateInfoItem stores only an item index and a rectangle. Clone rebuilds it from ItemIndex and Area(), and the container's render intersects the canvas clip with that rectangle. The base UcpInvalidateInfo now owns a copy of an HRGN alongside its bounds, and render clips with ExtSelectClipRgn against Region(). That means a clone has to carry the region over. Rebuilding from Area() would collapse it back to a rectangle. So I'm adding a constructor that takes a region, its bounds and an index, and Clone will go through it. The grouped item info gets the same treatment. The region is copied with CombineRgn, so the clone owns its own handle and the destructor can delete it independently.

I'm also changing OnDragOver to take TDragState instead of int, so it matches the container's DragOver override that forwards the state. Overrides in subclasses still need a look to update their signatures. A test should clone an item info built from a non-rectangular region and check that the clone's region matches the original rather than its bounding box, and that the original survives the clone being destroyed.